The DCC transfer engine reads the Download and Resume settings itself and opens message boxes through a prompter it is handed. Sending and receiving are also mixed in one class. The engine should take the user's choices from its caller and report problems to its window, so that each direction can be driven and tested without settings files or dialogs.

Today DccTransfer's Context carries AppPaths, a Prompter and a boxOwner window. startReceive reads Download and Resume from settings.ini of its own accord, and the engine opens boxes itself. The send and receive paths share one class, and the form calls transfer_->receiveResuming and similar methods directly. I'm splitting the engine into DccSender and DccReceiver. The form builds one or the other from a Direction and passes the server and connection list, plus the file ports to a sender. The existing-file choice comes in as a ReceivePolicy. That leaves the view interface, which needs a way to carry messages out. So I'm adding showProblem(text, caption), with the texts in CP949.

The form implements showProblem by forwarding to its prompter. When a problem ends the transfer, the contract is that the sockets and the file are already closed and transferEnded(Failed) follows. The window can then show the box without racing teardown. The askHowToReceive comment now says the answer goes through the receiver, and "the Resume setting" becomes "the caller's policy". answerPrompt guards on receiver_. Tests with a fake view should check that the showProblem call comes before transferEnded(Failed) when a problem ends the transfer.